Screen readers should announce our option buttons as radio buttons, one of a group, with their checked state and caption read correctly. Today that only holds for radio buttons made after the form's first option button is bound. Any radio button whose accessible description Qt builds before then keeps Qt's default view, and since our buttons are not auto-exclusive, a screen reader hears it as a check box, possibly for good. Every radio button on a bound form should be announced the same way, whatever order the form is built in.

Right now the accessibility factory that gives a QRadioButton the OptionAccessible interface is installed lazily, through a function-local static inside Binder::option. So it takes effect the first time an option button is bound, just before that button is made. Until then Qt uses its stock interface for radio buttons. The comment above OptionAccessible explains why that matters: Qt announces a radio button that is not auto-exclusive as a check box, and ours are never auto-exclusive because the engine's group decides.

The weakness is the timing. The comment also says the interface is asked for while the button is still being made, before it is told anything, so the factory has to be in place before any QRadioButton exists. Tying installation to the first option() call only covers radio buttons built through option(). A radio button built by another path first, or one whose interface a screen reader requests before any option is bound, probably gets Qt's default interface. Qt keeps interfaces per object, so that wrong one would likely persist. Whether another path in the project creates radio buttons still needs a look, but the installation should not depend on it.

I will move the installation into the Binder constructor and keep it as a once-only static initialiser, so installFactory still runs a single time per process even when several binders are made. A Binder exists before any control is bound, so the factory is ready before the first button. The factory stays narrow: it checks both the QRadioButton key and the qobject_cast, and returns nullptr for everything else, so other widgets keep their normal interfaces. Installing it earlier therefore only affects radio buttons. The constructor has to see OptionAccessible and optionAccessible, so both move into the anonymous namespace above the constructor, and the second anonymous namespace near bindPressed goes away. Their behaviour stays the same: checkable is always set and checked comes from the button, the name falls back to the caption with '&' removed when no accessible name is set, and the single press action clicks the button.

Another choice would be to install the factory from main or from the form setup. But Binder is the place that knows why radio buttons need this, and that would leave tests or other entry points that make a Binder without the factory.

A test should build a form with a Binder and, before any option is bound, create a QRadioButton. It should then check that QAccessible::queryAccessibleInterface reports role RadioButton, with checkable set and checked matching the button. It should also check the name for a caption with an ampersand. Separately, in the GUI tests, the comment about remote images loading in the preview sits above the wrong test. I will put it back above remoteImagesStillLoad while I am there.